When an upload is given up, the server's answer to ABOR should always be judged against how much of the file had been sent when that ABOR went out. Today only some of the paths that send ABOR record this first, so an answer could be read against what an earlier abort recorded. Every ABOR should be read afresh, so that a put ends correctly however it was abandoned.

Right now, pairing aborReplies with the ABOR it belongs to is up to each caller. beginAbor sets aborReplies from wholeFileSent() before calling sendAbor, and abandonStor does the same only when step is Step::Stor. Any other path into sendAbor, now or later, would leave replies read against stale state. sendAbor already starts the answer deadline in aborDue, so the reading state belongs there as well. I will move the aborReplies assignment into sendAbor just before the line goes out, drop it from both callers, and update the header comment to say the answer is read afresh. Whether sendAbor has other callers still needs a look.

beginAbor currently arms its timer from aborDue.remainingTime(), clamped at zero, right after sendAbor has set that deadline to AborAnswerMs. Starting the timer with AborAnswerMs directly gives nearly the same wait and is easier to read. wholeFileSent() is still read at the moment of sending, so nothing changes there. Tests should check that each ABOR's reply is read against the bytes sent when that ABOR went out, including a second ABOR after a first, and that the wait for the answer stays at AborAnswerMs.